The subtitle-text test in the GSensor suite marks any wrong count of "EXTD/" records as a fault. A text can have fewer records when a held-up round gets skipped, which is a timing effect and not a bug. Only too many records should be labelled a fault.

Today the loop counts "EXTD/" occurrences in each handed-over text and checks the count with EXPECT_EQ against vk::GSensor::SUBTITLE_RECORDS. It always streams kFault plus "text " and the hand-over index. That label is probably what readers use to tell a real defect apart from a timing hiccup. A short count happens when a held-up round is skipped, so tagging it as a fault is misleading. More records than SUBTITLE_RECORDS cannot come from a skipped round, so that case stays a genuine fault.

I keep the EXPECT_EQ as it is, so a short count is still reported and still fails. Only the message changes: it includes kFault when records exceeds the constant and an empty string otherwise. I could relax the check to a less-or-equal comparison instead, but that would hide skipped rounds entirely. The two ternary branches need to stream cleanly, so I still need to check that kFault's type mixes with a string literal. A short comment next to the check will explain why fewer records are not blamed.